Merging display lists into large combined shapes spends too much time in the geometry layer's hot paths. Walking the verbs of big shapes pays an out-of-line call per verb just to learn how many points it carries, and appending a verb with one or two points goes through a general range insert. Callers also need a cheap way to tell whether the last contour of a shape still holds no geometry, so that the next contour can reuse it instead of adding another.

Right now VerbEntryCount is defined in this source file with a function-local static table, so every verb walk over a large shape makes a call it cannot inline. I'll move the same table and the same "code < 8, else 0" rule into the header as an inline function, with no behaviour change, and delete the definition here. In AppendVerb, points_.insert with the initializer list does a range insert for what is usually one to three points. I'll push each entry back one at a time. Capacity growth stays the same because Reserve already sizes the lists ahead.

Next, the bare-contour query. LastContourIsBare returns true when there are no contours, or when the last contour, counted from its verbBegin to the end of verbs_, holds either no verbs or a single Move. It sits beside StartContour and is const. The merger probably wants this when it decides whether a contour is worth starting. Tests should check the empty shape, a contour holding only a Move, and a contour that holds a Move plus a Line, which must not count as bare.